The benchmark source and the files around it do not follow the project's agreed formatting. Some lines run past the line-width limit. Loop bodies sit on the same line as their `for`. Trailing comments such as the namespace closer use two spaces instead of one. Long `printf` calls and the word table wrap unevenly. Every automated format pass produces noise, and real edits get buried in whitespace churn. The file should match the shared style exactly so formatting checks pass cleanly. Behaviour, output text and timings must not change.

The benchmark builds a large document model, reads it back item by item, and reports build time, read time, destroy time and peak memory. It also reports counts of parts, paragraphs, tables and words. Nothing about that logic is wrong. The problem is layout: the file was written to a looser style than the one the rest of the project is converging on.

The neighbouring sources show what the target style looks like. Short accessor bodies are no longer kept on one line. Trailing comments get a single space before `//`. Single-statement loop bodies move to their own line. Lines wrap at a narrower width than before.

In this file the concrete spots are few. The `kWords` initializer needs re-flowing into evenly aligned rows of five. The closing namespace comment loses a space. The read-back loop in `main` moves its `counted +=` body onto its own line. The two `printf` calls need re-wrapping. The first one no longer fits with the format string beside `printf(`, so its string starts on the next line. In the second one, the wrap point shifts so `buildMs` joins the following argument line.

I am doing this with the formatter rather than by hand-editing only the worst lines. A partial touch-up would leave the file still failing the check and invite the same churn on the next edit.

The edge case to watch is string literals. In this file the format strings stay intact, and only their position in the call changes. In the tests, adjacent literals like `"\x1f" "b"` are deliberately split so a hex escape does not swallow the next character. The formatter may move those pieces onto separate lines, and that is fine as long as they stay separate literals.

Other files get the same treatment: the table-cell code, the paragraph-list code and the flow-paragraph tests. The whole tree then formats consistently.

No new test is needed, since nothing semantic changes. The checks are that the project builds and the existing tests still pass. This benchmark's printed lines should keep their wording and argument order. Running the formatter again should produce no further edits.